Tooltips don't behave like standard hints. A hint appears only when the control under the mouse has ShowHint on and its own non-empty Hint. A control inside a parent that has ShowHint on shows nothing, and a control with an empty hint does not fall back to its parent's hint. Moving from one hinted control to the next always waits the full HintPause, even while a hint is already on screen. ActivateHint ignores the point it is given. Separately, a form released inside a handler that pumps messages through ProcessMessages is not freed promptly. All of this should match the usual VCL behaviour.

Today `MouseControlChanged` stores whatever control the mouse is over in `hintControl_`. It arms `kHintShowTimer` with `hintPause_` only when that exact control has `ShowHint()` on and a non-empty `Hint()`. `HintTimer` then calls `ActivateHint`, which also reads `hintControl_`'s own hint. The cursor it receives only positions the window; it is never used to find a control. So there is no resolution through parents for the flag or for the text. There is also no quicker follow-up pause, because each change of control cancels and restarts the full pause.

I'll replace the notification with `HintMouseMessage`, called from `TWinControl::HandleMouseMove` with the control under the mouse. `HandleMouseLeave` calls it with nullptr when the mouse control is cleared. Inside it I'll resolve the hint control by walking out through `Parent()` to the first control with `ShowHint()` on, or nullptr when the application's `showHint_` is off. Comparing that resolved control, not the raw one, with `hintControl_` means a move between children of the same hinted parent leaves the pending timer and any visible hint alone.

The text is resolved separately: the first non-empty `Hint()` going outward from the hint control, passed through `ShortHint`. I'll read whether the hint window is currently shown before calling `CancelHint`, because cancelling releases the window. That flag picks a new `hintShortPause_` (50 ms by default, with getter and setter) over `hintPause_`. The code that builds and shows the window moves into `ShowHintOf`, so the timer path and `ActivateHint` share it.

`ActivateHint` should honour its point. I'll find the control there with `WindowFromPoint`, climb `GetParent` until `TWinControl::FromHandle` recognises a toolkit window, then take that window's `ControlAtPos` child or the window itself. `CancelHint` currently returns early when `handle_` is null and so never releases the hint window. I'll restructure it so only the timer kills depend on the handle. `HintTimer` also needs a guard against a null `hintControl_`. `ControlDestroyed` presumably still clears `hintControl_`, and I should confirm it also handles a resolved parent that is destroyed.

Independently, `ProcessMessages` will call `FreeReleasedForms` after draining the queue. Then a form released from a handler that pumps its own messages is freed there instead of waiting for idle. The header comments need updating to describe the hint rules, and the new pause needs documenting.

Tests should pin down several cases:
- A child with ShowHint off inside a parent with it on shows the parent's short hint.
- An empty child hint falls back to the parent's text.
- Moving within the same hinted parent does not restart the timer.
- Moving to another hinted control while a hint is visible uses the short pause.
- Leaving the windows or turning ShowHint off cancels the hint.
- `ActivateHint` at a screen point picks the window-less child there.
- A form released during `ProcessMessages` is gone when it returns.